When a connection's peer closes both ways or resets while a form of its own still runs (say an endless loop), the interpreter never notices. The form runs on forever and the connection is never closed. A peer that has only half-closed must still get its replies. A peer that is truly gone should have its work cancelled and its connection closed.

Today the stream layer has s_write_would_wait, which polls a file-class descriptor for writability. Nothing tells whether the peer has hung up or errored. After TQF_INPUT_DONE, the tick code has nothing to distinguish a half-closed peer, which still reads, from one that reset or closed. So a long-running form is never cancelled. I want a small s_peer_gone next to s_write_would_wait, in the same shape. It takes stream_lock so the descriptor stays this stream's while it is polled. It returns false for a stream that does not exist, for a non-'f' class, and for never_blocks streams. It does a zero-timeout poll with no events requested, retries on EINTR, and reports true only on POLLHUP or POLLERR. POLLIN or a plain EOF must not count, so a half-close is not seen as gone.

On the tick side, close_if_peer_gone uses this. A peer that only closed shows no hang-up until something is written to it. So keep_alive_due has to send a probe line end once, at the first tick after the input ends. Tests should cover three cases: a half-close keeps the loop running and receives the "\n"; a close is cancelled after the probe; a reset is cancelled at once. Each socket should be queued for closing only once, which is why close_input moves to _close_stream.